Starting the update worker currently blocks the user-interface thread until the worker's thread has actually run a first task. The wait can last up to the probe timeout, and startup stalls while it does. Startup should return as soon as the thread exists, so the caller can carry on, for example with its search. A worker whose thread never runs must still be refused before any real update is handed to it.

Today StartWorker triggers an empty task on m_worker with a fresh LEvent. If that trigger fails it returns E_FAIL. Otherwise it waits up to kProbeWaitMs on the event and returns E_FAIL if the event never fires. The wait has a reason: a worker whose thread is not running would refuse every update. But it is paid synchronously on the user-interface thread at start-up, and it buys nothing until something is actually handed over. My plan is to keep the probe event as a member, m_workerProbe, and return S_OK right after a successful trigger. The thread then starts while the caller searches. HandOver waits on the probe with the same kProbeWaitMs before it triggers the real task. On timeout it fails with E_FAIL through the existing failure path, which clears m_taskOutstanding.

There are edge cases. A second StartWorker call while a probe is pending has to return S_OK without queuing another probe, so the early-out checks m_workerProbe. HandOver must clear the member whether or not the wait succeeded. Otherwise a dead worker's stale probe would be waited on again. If no probe exists, HandOver behaves as before. The header comment on StartWorker has to stop saying it waits, and the new member needs a declaration. Tests should pin down three things: StartWorker returns promptly, a repeated call queues no second probe, and a worker whose thread never runs makes the first HandOver fail with m_taskOutstanding cleared.